The window hands the input line to the reply engine through an adapter that reads the line as Windows-1251 bytes. Now that the window talks to a session in Qt strings, that byte-level input adapter is a leftover. It should go, so the input side has a single path.

Today this file holds two things: Cp1251Validator, which refuses characters Windows-1251 cannot carry, and LineEditInput, the engine's InputLine over a QLineEdit. Its text() converts with toCp1251 and throws std::runtime_error when the line was set past the validator, and clear() empties the edit. The window header is moving to a session (session.h): the window draws what the session returns and hands it what the user types, and the transcript test now appends QStrings. So nothing should need LineEditInput any more. I will remove it rather than keep it as a thin wrapper, since a second path to the line would only drift.

What else changes: the header loses LineEditInput, <string>, interfaces.h and the QLineEdit forward declaration, and this file drops <stdexcept>. In the tests, inputLineReadsAndClearsBytes goes, as do everyByteSurvivesTheRoundTrip and the bytes() helper. The validator tests stay and should still pin refusal and acceptance. Where the byte conversion and the throw on unconvertible text end up, probably inside the session, still needs a look.